When a serial port fails to open, the user sees the platform layer's fixed English sentence, and for a permission error it always names a group and a usermod fix, even when joining that group would not help. The failure should instead be reported in the application's own translated device texts, naming the path and, only where it applies, the group that would grant access.

OpenLink sets up VACom and then calls either LinkConsumers.PortOpener or VACom->Open(). Whatever plat::ESerialError comes out of that reaches the caller with the message the serial layer built. The platform layer is moving from finished English sentences to a structured TPortOpenFailure on the exception: a fault kind (NotFound, InUse, JoinGroup, NoRight, Other), plus Path, Group and Reason. This layer should therefore catch ESerialError around the open and rethrow it with text from DeviceText. It uses the two-argument constructor so Failure() still travels with the exception for anyone who wants to branch on the fault. I am not inventing a new exception type, because callers already catch ESerialError.

PortOpenFailureText maps each fault to its own label: lblPortNotFound, lblPortInUse, lblPortJoinGroup with both path and group, and lblPortNoRight. Other breaks out of the switch and falls through to lblPortOpenFailed with path and Reason. That way an unsupported data-bits setting or a system error string still carries its reason. Writing the switch without a default lets the compiler warn if a new fault is added later. I still need to add the new label entries to DeviceText and check each placeholder count. The permission test should pin the rule the platform applies: a group is named only when it may read and write the device, is not root, and the user is not the owner.